A unit test in the index record tests builds a spatial index from points, writes it, reads it back, and checks that rectangle queries miss no point and stay selective. It only ever exercises the index object directly, never through a reader opening a real file with the index attached, so it cannot show that reading an area decodes only a small share of the points. The selectivity check should be made end to end, with the index beside a LAS file or embedded in a PTC file. This file should go back to testing damaged records and COPC hierarchies.

Today `IndexBuild.CandidatesHoldEveryPointInsideAndSurviveWriting` makes 20000 pseudo-random points from a linear congruential generator. It sorts them so that the points of each 50 by 50 block sit next to each other, then builds an `LASindex` over 0..999.99 by 0..499.99 and calls `complete(500)`. It writes the index to a `ByteStreamOutArrayLE` and reads it back with `read_index`. For 50 random squares it checks that every point inside is covered by some interval of the built or the read-back index. It also checks that squares smaller than 50 mark fewer than a quarter of the points. The flaw is that it never involves a reader. It tests the interval lists, not how many points a reader actually decodes.

The indexed-read tests in the other file are now set up to measure that directly. `read_area` can report the index's `full` count after reading. Attaching an index becomes a free function that takes the record count and record id, so any test can put an index beside a LAS file or after the points of a PTC file. Given that, I am dropping this test here rather than keeping two versions of the same property. The replacement probably lives with the indexed-read tests. There, "no point lost" becomes "same points with and without index", which those tests already compare, and selectivity becomes a bound on the decoded count.

With the test gone, `<algorithm>` and `las/bytestreamout_array.hpp` are no longer needed in this file, so I remove those includes. I still need to check that nothing else here uses `std::sort` or other algorithms that only compiled through that include. `<utility>`, `<string>` and `<cstring>` stay. The helper `intervals_of` may now be used only by the remaining tests, or by none, so I need to check that it does not become an unused static function that trips warnings.

The replacement test should keep both halves of the old one. No point inside the queried area may go missing, for rectangles, tiles and circles and in both storages. A small query must decode only a small part of the file, and the points must be sorted into spatial blocks for that to hold. The old bound only applied to squares with side under 50, and the new check should likewise only expect selectivity for queries small relative to the block size.